REAL'IMAGE, and the value text in range-check messages for real 'IMAGE and 'VALUE, is built by its own printf-based formatting. It should instead print the same real literal text the compiler uses for real literals, so the runtime and compiler agree. The header comment for T'IMAGE should also state what each kind produces.

Today CSRTRealImage prints the value with "%.16g". It then inserts ".0" before any exponent, or at the end, unless the text already holds a point, an 'n' or an 'i' (inf and nan). It is declared publicly in this header, which is the only reason <string> is included. CSRTImage uses it for CSOp_ImageReal, and CSRTValueReal uses it in its range error. Because this is a separate formatter, it can drift from the real literal text that CSRealLit::ConvToStr produces elsewhere.

I mean to delete the public function and put a file-local RealImage in the implementation that calls CSRealLit::ConvToStr into a 40-byte buffer. I need to search the project for other callers of CSRTRealImage before dropping it. With the declaration gone, <string> can leave the header, so anything that relied on getting it from here needs its own include. I would rather reuse ConvToStr than patch the printf logic, so that there is one definition of the literal text. I also need to confirm that ConvToStr fits in 40 bytes for extreme values and what it prints for inf and nan, which the old code let through. A test should pin down the REAL'IMAGE text for whole numbers, exponents and negatives, and the value quoted in the CSSIM0026 range messages.